When the demo runs, its message box only says "Dashboard demo generata e aperta nel browser." and does not say where the file is. If the browser does not open, or the user wants it later, they cannot find it. The message should give the demo file's full path on a new line.

Right now the demo command in MainForm ends with a box titled "Panorello Demo". Its text is the fixed sentence and nothing else, and the test pins that exact string. The file is written somewhere the user never sees. I want to add a line break and then the full path of dashboard_demo.html, so the user can open or copy it without hunting.

The status line looks like the other place to put it. But the window now cuts the status text to the room left of "Avvia Demo" and shows the whole text only in a tooltip, so a long path would mostly be hidden there. The box shows it in full.

I use "\r\n" as the separator, which probably matches how other multi-line boxes in the form are built; that still needs a look. The path should be the one actually written, taken from wherever the demo output goes, and not rebuilt separately.

The test should compare the title and text exactly, with the text ending in File("dashboard_demo.html"), the fixture's resolved path. It should also keep checking the "Creazione...-" status, the "[DEMO]" listing during the run, and that the user's blocks come back.